When an export is run on a project whose traces were converted by trelvik, a PHD file's CHROMAT_FILE names the trace without its extension (r1 for chromat_dir/r1.ab1). The loader finds such traces by trying the known extensions. But the check that refuses outputs landing on the run's own inputs only looks at the bare name and its ".gz" form. So a report, page or FASTA file could be written over chromat_dir/r1.ab1 without complaint. Every name a trace might be read from should be guarded, exactly as the loader would look for it.

Today `Chromatogram::Load` does several things inline. It validates CHROMAT_FILE with `PhdFile::IsFileName` and a check for embedded NULs. It joins the name onto the directory, adding a slash when one is missing. It tries the plain name, and then, only while nothing has loaded and the reader reports the file missing, it tries each extension parsed out of `TraceReader::NameExtensions`. The exporter's output check rebuilds the path on its own: it concatenates the directory and CHROMAT_FILE with no slash handling and no validation beyond skipping an empty name, then checks that path and the path plus ".gz". The two lists disagree, and that is the bug: the extension forms the loader reads are never checked.

I don't want a second copy of the extension loop in the exporter that could drift again. Instead I'll move candidate building into a static `Chromatogram::Names(directory, chromatFile)` that returns the names in lookup order. It returns none for an empty name, a name that is not a plain file name, or one with a NUL, since those are never looked for. `Load` keeps its earlier empty-name test and its own message. An empty result then stands for the "no plain file name" refusal. The read loop walks the list and stops on the first load or the first failure that is not a missing file, which matches the old condition. The `name` used afterwards in messages must remain the plain joined name, so it becomes `names.front()`. The extension parsing keeps its start index of 1 and its space-separated walk unchanged. The exporter then checks each returned name plain and with ".gz", matching what the reader tries.

A test should build a trelvik project with chromat_dir/r1.ab1 and a PHD file naming r1. It should confirm that export still draws the trace, and that an output path pointing at chromat_dir/r1.ab1 or its ".gz" is refused.